The gallery program and its test each load the resource library by hand, set the resource handle, and free it themselves. The app also starts the window transport itself. Every program in the suite repeats this setup, and it is easy to get the order or the cleanup wrong. The gallery and its test should rely on the application object to own the resource library from load to release.

Right now the test fixture's SetUp calls platform::LoadResourceLibrary and AfxSetResourceHandle, and TearDown clears the handle and calls FreeLibrary on a resources_ member. CGalleryApp does the same with its own resources_ field and an ExitInstance override, and InitInstance also calls platform::StartWindowTransport and sets and clears m_pMainWnd around DoModal. AfxWinMain already calls FreeResourceLibraries after the run. It now also starts the window transport for every program. So the application object can own the library. The fixture asks app_ to LoadResourceLibrary and SetResourceLibrary, and stops freeing anything in TearDown. The app uses the same calls and RunMainDialog, and drops ExitInstance and resources_.

One thing still needs a look: who frees the library when the test's CWinApp goes away, since the test never goes through AfxWinMain. The CWinApp destructor probably has to release what it loaded. The test should keep checking that loading returns non-null, and that the dialog still draws its skin with the library's resources.